The helpers that open a box file through the chooser, open the view with F3 and read the "Problèmes (N)" title live privately in one test file. Other view tests need the same steps, so these helpers should be shared rather than copied into each test.

Right now this test file defines openFile, openView and problemTitle in its anonymous namespace. openFile writes the boxes and lines with writeBytes, answers the chooser and clicks. openView sends F3 and waits for the view window to be exposed, warning if it never shows. problemTitle scans the view's QGroupBox children for a title starting with "Problèmes". None of this is specific to this file. Another test that wants to open a file and inspect the view would have to copy all three, and the copies would drift apart.

I am moving them as inline functions into the shared test header that already holds buttonNamed and the box helpers. That header then needs ViewWindow.h, QGroupBox and vector. Here I keep only drawFrame and the row lookup, since they are local to this file. The behaviour stays the same, so the existing tests here should pass unchanged, and they are what pins the move down. Any other test file that has its own copy of these helpers probably needs a look for clashes with the inline versions.